In the observations editor, when the user answers Yes to "save changes?" before New, Open or closing the window, and then cancels the save dialog, the command goes ahead anyway: New clears the sheet, Open asks for a file, and the unsaved data can be lost. Cancelling the save should mean the user changed their mind, so the command should stop and the data should stay, still marked modified. This should work the same way as a failed save. Also, when a read-only file makes the form drop its file name, the window caption still names that file. It should not.

The tests that drive New and Open through the save question already cover four answers. One of them is "yes, save cancelled": the user says Yes but the save does not happen. Today that row expects the command to carry on, just as it does after No. So the current behaviour treats a cancelled save dialog like a decision to discard. That is wrong. The user asked to keep the data and then backed out of choosing a name. Going on to clear the sheet or open another file throws away exactly what they wanted to keep. The data row's last flag for that case has to become false, matching the Cancel row rather than the No row.

Once that row lands in the "nothing happened" branch, the branch's check on the file dialogs no longer holds. It asserts that FilesAsked is empty, which was true when only Cancel reached it. With Yes, one file dialog has already been shown: the save dialog that was cancelled. So the check becomes one dialog when AskedSave is true and none otherwise. The point it protects is that no open dialog follows. I keep the other assertions in that branch as they are: the cell still reads "1", the sheet is still modified, and the file name is still the first file.

The test for a save that fails after Yes is the natural home for the cancelled dialog too. It already checks New, Open and close against a read-only target and an unwritable folder, and demands that the data stay. I turn its boolean into a small Failure code. 0 is read-only, 1 is a missing folder, and 2 is the dialog cancelled, which the fake dialog reports by returning an empty file name. I keep ReadOnly as a derived local so the existing branches read the same. For the cancelled case only one message box is shown, the save question, with no follow-up information or error box. So the count of Asked is 1 instead of 2, and the text and icon checks of the second box apply only to the real failures. The remaining checks hold for all seven rows: the close is refused, the cell keeps "42", the sheet stays modified, and exactly one file dialog is shown, so no open dialog comes after the cancel.

On the production side, the save routine that the new/open/close guard calls probably reports success even when the dialog returns no name, or the guard ignores its result on that path. That still needs a look. The fix belongs where the guard decides whether to proceed: an aborted save must count as "do not proceed", the same as a failed write. I would rather not special-case it in each of the three commands, because that duplicates the rule. Close has to refuse in the same way, which the close rows pin down.

The read-only test gets one more assertion. After the warning titled "Skrivebeskyttet fil", the form already forgets the file name, keeps the data modified and leaves the file on disk untouched. But the caption is probably set only when a file name is assigned through the normal save or open path, so clearing the name leaves the old caption behind. The window title should go back to the plain "Lumentor - Redigering af observationer". The likely fix is to make clearing the file name go through whatever updates the caption, rather than assigning the field directly.

What the tests must pin down is this. A cancelled save dialog stops New, Open and close, shows no extra message and no open dialog, and keeps the data modified. A dropped file name is reflected in the caption.